The test build can't show which calls the wrapper makes into the real PKCS#11 module. Each such call is a round trip to a card or an HSM across a network. So tests have no means of counting those calls or catching it when a code path makes more of them than expected. A test-build option should log each call, one name per line, to a file.

Today the Config struct holds module, pinentry, pinFile and trace, plus some fault-injection fields: faultSignRefused, refuseAfter and faultRemoved. In loadConfig, the "fault" key is parsed only under QSEALP11_FAULTS. The existing trace option probably records something on our own side, not our calls down into the real module, so it can't answer how many round trips an operation costs. I'll add a moduleTrace string to Config and document the new key in the header comment. That key is module-trace, a file path that each outgoing call's name is appended to. I'll parse it next to "fault", inside the QSEALP11_FAULTS block, so a production build never accepts it. That matches the test-only scope I have in mind.

The config is only half of it. Every place that calls through the real module's function list will need a look, so that each call writes its name when moduleTrace is set. An empty value means nothing gets written. The file should be appended to, not truncated, so one test can follow several sessions. A test should run a single sign and check the exact sequence of names in the file. It should also check that a non-fault build ignores the key.